When several consecutive sets in a batch share one product, their labels fill the same rows. Today every label in a row prints the way the set in hand prints: its font, justification and position. That is true even when the label came from an earlier set. A set with its own font, justification, orientation or more lines comes out wrong. Its labels may also land at the previous set's place on the label. I want each label to print exactly as its own set would print it alone, even when it shares a row. A set-up failure at that point should end the run cleanly.

Right now `setUpSet` returns nothing and, per its comment, only touches the set's font on the printer-object path, plus RowGap. `topOffset` finds TopPos for the set, along with the product and point-code rows and the text heights. The RunState keeps a single pending row in RowBuf: CurAcross columns of exactly LineCap lines. Nothing there records which set each column's label came from. When a row is flushed, the loop prints every column with whatever font and justification is current, which is the last set's. So sets of one product that share rows lose their own look. A later set with more lines than the one that began the row can also have lines cut off, and a change of TopPos between sets leaves the print position where the earlier set had it.

The alternative the code suggests is flushing the pending row on every new set, even within a product. That would waste label stock and break the shared-row behaviour that is wanted. Instead, I keep rows shared and record, per column, how that label's set prints: a RowLook vector of shared pointers to a LabelLook, with an empty entry for an empty column. Each set's look can then outlive the set in hand until its row prints. `setUpSet` must return bool, because applying a set's font or starting a new print job for an orientation change can now fail. That failure ends the run either as a printer error or as a failed set-up. `topOffset` moves the print position by the change in TopPos, so the set continues the rows at its own place within each label.

Text heights should come from the printer object as first made, like the page height does now. Otherwise the settings a previous group left on the object would skew them, so I add `textHeightsAsMade` beside `pageHeightAsMade`. RowBuf columns become "at least" LineCap lines, because a cell has to grow to hold a longer label. Orientation cannot mix within a row, so a change of orientation probably has to flush the row first.

Tests should cover several cases. Two sets of one product with different fonts or justifications sharing a row should each print their labels their own way. A longer later set should keep all its lines. Empty columns should fall back to the set in hand. An orientation change mid-product should start a fresh row. A refused font should end the run.